Re-sorting an open data set in memory with `reorder` is too slow once it holds thousands of rows. Each re-sort should be faster, but its result must stay exactly the order the database engine gives for the same ORDER BY. That includes Nulls, -0 and 0 treated alike, numbers of every sign and size, ties on every key but the last, and texts that differ only in their bytes. It must also hold after rows were deleted or edited. The tests today only cover small tables, so a faster sort could get large ones wrong without anyone noticing.

Today each row being sorted is a `SortItem` with a 64-bit key, the stored row, and a `pos` that records its place before the pass. Ties are broken on that `pos`. `itemLess` compares the key and then `pos`. `sortItemRange` hands ranges of up to 64 items to `std::sort` with that comparison. Larger ranges first get a scan that ORs each key's difference from the first key to learn which bits differ. They are then spread over up to 2048 buckets by the highest differing bits, and each bucket is sorted and copied back. The item is 16 bytes, and every level moves all of them through memory twice.

That is where the time goes. I want to drop `pos` and get stability from the sort itself. Spreading into buckets in input order keeps ties in order. For small ranges, an insertion sort that only shifts on a strictly greater key keeps ties in order as well. With the two remaining fields packed to 4-byte alignment, an item is 12 bytes, which I assert. The caller passes down the differing bits, so no range has to rescan its keys. A bucket that comes out with no differing bits can return at once. Finally, I stop copying each bucket back. `sortItemRange` answers whether the sorted items ended up in `spare`, and each level leaves its buckets wherever most of them landed.

I could keep `std::sort` with a pos comparison and just pack the struct. But with three fields the item stays 16 bytes even when packed, and the comparison would still cost a branch per item. Switching to `std::stable_sort` would bring its own buffer and comparison-based passes, which is what the bucket spreading is meant to avoid. Insertion sort on at most 64 items is cheap and stable by construction.

The risky parts all concern order. Ties must keep their prior order even though nothing records it any more. The ping-pong between `items` and `spare` must never leave a bucket in the wrong array. Deleted rows stay stored but must not take part, so I need a marker for a stored row that has no place among the sorted rows. The first key's sort probably reuses the earlier order of the keys behind it. That reuse is only correct while those keys are unchanged, so edits must invalidate it. I still need to check how the reorder path decides that.

The existing test does not reach these paths. A range of 64 or fewer items never spreads. The bucket width comes from clamping `bit_width(n) - 4` between 4 and 11, so only thousands of rows give several levels. I insert 6000 rows. The IDs are small values, some shifted left by 40 bits, plus Nulls, so keys differ in both high and low bits. The designations differ only in case, umlaut or length, or are Null. Peaks include -0.0, 0.0, ±1e300, 1e-300 and Null. Every third row gets its own peak, so ties are both common and rare.

Each step re-sorts with one key first and whichever of LoggerID, Bezeichner and DatumZeit it is not behind it, all in the same direction. I then compare the result against a freshly opened query with the same SQL. Repeating Maxwert in both directions forces the reuse path. The whole sequence runs three times: first on the fresh rows, then after removing rows at 5000, 2500, 17 and 0, and last after editing every fortieth row's LoggerID and Bezeichner. A stale order of the trailing keys would show up in that last run.